A level with damaged data still starts today. If its element is missing from the level pack, or a story level has no positive time or goal, the game runs with zeroed values instead of telling the player anything. Such a level should be refused: the player gets a notice naming the file and goes back to the menu. Leaving a level should also write the profile and endless best scores as a single save.

Right now ReadLevelValues zeroes mLevelTime, mGoal, mMinGoal and mExpert. It then returns quietly when the levelN element is missing, so StartLevel goes ahead with nothing sensible to play. I want TUserData to say whether the selected level can be played: the element must exist, and in story mode both time and goal must be above 0. Each number will go through one field reader that parses strictly. Time may be fractional and every other field must be whole, and negative, overflowing or trailing-garbage text counts as a fault. Faults are logged once per element and field, kept in a set, so repeated selections probably do not flood the log. I also keep the document name, so the game loop can hand it to the "damageddata" notice. The check sits in TUserData rather than in the game loop because the data layer already knows which file and element it read.

The path element is fetched from the XML cache inside ReadLevelValues. After the reload key clears that cache, the endless restart does not reselect the level, so it would probably keep a pointer into the old cache. A public SelectPathElement lets OnKey select the path again. SaveProfile and SaveEndlessScores each write with the save-now flag, so ToMainMenu and ToHighscore use SaveProgress under a TSaveHold to make one save. Tests should cover three cases: a missing element refuses the level and reports the file, a story level with time 0 is refused, and an endless level with goal 0 is still playable.